Starting a time-frequency analysis, whether wavelet or windowed, takes longer and holds more memory than it should. This is worst when the plot windows it fills are still hidden or were showing images that are no longer on screen. During setup the plot grid is laid out and redrawn again and again, and hidden windows draw data nobody can see. The safety copy kept for recovering from an out-of-memory run holds every old image. I want a run to start and finish faster and use less memory, with identical results. A failed run must still put a visible window back as it was.

Today a run first builds a WindowState for the target window so that an out-of-memory failure can be undone. The constructor copies all eight entries of matrixMapGroup unconditionally. These copies share data with the window, so they are cheap to take. The cost comes later. When the run writes new images into the same slots, the shared data cannot be reused in place, so fresh memory has to be found for every new image while the old ones stay alive. For a window that is not in image mode, or is not visible, those old images serve no purpose, because nobody is looking at them.

My plan is to keep the images only when the window is in image mode and visible, and to record that choice as keptImages. restore() then puts the images back only if they were kept. If they were not, it sets imageCount to 0 rather than the old count, so the window never offers a selector over images it no longer has. It will offer images again once a run completes. The other state (zoom stack, current zoom, index, bounds, curves, progress bar) is restored as before, and so is the switch back to curve mode when the window was not an image before. One edge case needs care: a hidden window in image mode loses its images after a failed run. That is acceptable, since it showed nothing, but the zero count has to hold so nothing indexes an empty slot.

The second cost is drawing. The windows the run fills, W and the four stacked plotterListMatrix windows, may be hidden when data is stored in them, and each store can trigger drawing at whatever size the widget last had. I resize a hidden window to 0 by 0 first, so it draws nothing until the layout gives it a place. A visible window is left alone. This lives in a small helper called drawWhenPlaced, used at both sites. The same problem affects the grid. Every time one of the four windows is added or shown, mainLayout runs a pass and resizes and redraws every window already in place. I disable mainLayout before hiding the old plotters and re-enable it just before the existing activate() call. That gives one layout pass when all four windows stand, and the slider and label repositioning after it still sees the final geometry.

The wavelet worker also clears sc with std::fill before each cwt call, in case the transform skips cells. The buffer starts zeroed, and as far as I can tell cwt writes every cell of the kWaveletRows by n block, so the clear only costs time. I drop it and leave a comment saying why. I still need to check that wavelet::cwt really writes every row for every base before relying on this. If it skips any cell, leftovers from the previous wavelet would leak into the image.

Alongside this, the benchmarks for eight wavelets and for bonded Morlet on eight signals go from 3 to 8 iterations, so the timing differences are measured more steadily.

Tests should pin down the following. Wavelet images are bit-identical with and without the clear. Restoring after a forced out-of-memory run on a visible image window brings back the same images and count. The same restore on a hidden window leaves imageCount at 0 and curve data intact. After a run, the four windows end up at their laid-out sizes, with none stuck at 0 by 0.